When a deferred read in the output handout comes back short, the whole frames it did read are handed out, but the instance's read cursor is left where it was. The next refill then reads from the wrong place, and output can skip or repeat data. After a short read, reading should carry on from the first byte not handed out.

Today both fill_output and Handout::read_pending position the reader with reader_seek_to and then call reader_read as a separate step. In read_pending, when got is less than pending_bytes_, handed_ is cut back to start plus the whole frames read (got rounded down to out_block), and consumed and avail are zeroed. But inst_->cursor is never touched. So the next fill_output reads from whatever cursor held before, which has nothing to do with pending_at_ plus the frames actually delivered. The fix is to set inst_->cursor to pending_at_ + kept, so the reading position itself records what came out and the buffered tail behind the pending read is dropped. A partial frame at the end is not counted in kept, so it gets re-read next time rather than lost.

I'll also switch both call sites to a positioned read, reader_read_at, which takes the offset as an argument. That ties the position to the read and avoids a second seek step that could drift. That helper probably has to be added to the reader code and needs a look there. A test should force a short read inside read_pending whose byte count is not a multiple of block_align, then check two things: that handed_ stops on a frame boundary, and that the following refill starts exactly at pending_at_ + kept.